A damaged stored member in a zip archive, with a changed byte early in a long CSV, currently fails the run with a code page 932 encoding error. Such a run should instead report the archive as damaged, because the real fault is the archive and not the file's text.

Today `ReadCsv` handles `CsvLineFeed::End::NotCp932` by refusing with `EncodingMessage`, which names a bad line. A zip member's checksum is only checked at its end. In a stored member longer than one read, a corrupted byte is seen as a bad character long before the checksum mismatch can show, so the user is told the data has a wrong encoding. The real problem is a damaged archive. I could make the line feed read ahead, but the simplest fix stays local to the input. `CsvFile` gets an optional hook that reads the input through again and reports whether it is whole. For zip inputs it reopens the member with `OpenZipMember` and reads `Size()` bytes in chunks with `ReadExact`. The encoding branch calls it first and refuses with `readFailed` when it fails.

Folder inputs leave the hook empty, so they keep the encoding message. The test needs a member longer than one read. It repeats the sample 100 times, stores it, overwrites byte 200 with 0xff (not a code page 932 byte), and expects `kDamaged`.